On the Person Center settings screen, tapping the "change password" row does nothing. Users should be taken to a password-change screen that updates the password the app remembers in its keyring. Without this, there is no way to change the password from settings.

Right now, in PersonCenterViewController::screenForRow, the Row::ChangePassword case falls through to the PersonalInformation case and returns nullptr, so the row opens nothing. ModifyPasswordViewController already exists and needs a data::RememberedPassword and a platform::Preferences. The Person Center has only its Services struct to draw on, and that struct has no way to reach the remembered password. So I add a rememberedPassword pointer to both PersonCenterViewController::Services and ScreenServices. The tab factory passes it through, and makeMainScreen sets it from root.rememberedPassword(). I prefer this to having the screen find the keyring by some other route.

Both pointers default to nullptr. That way, any place that builds the services without them, such as tests or partial wiring, keeps its current behaviour and gets nullptr instead of a crash. The controller is built only when both rememberedPassword and preferences are set. PersonalInformation still returns nullptr. I also extend a settings screenshot test to push the password screen, so its layout is pinned down.